The line naming the open backup in the main window does not draw on one consistent source. Each time it is shown it opens the message store again for the message count. It takes the owner count from the subscriber grid's row count minus one, not from the store. The backup path and store live as loose strings in the shared context, and each entry point (startup, a backup opened from the library, the command-line commands) sets them itself. I want the open backup treated as one thing. Its path, store and counts should be read once when it is opened. The banner should give counts only when the store could actually be read.

Today `frmMain` has no notion of which backup is open beyond `m_ctx.BackupTarPath` and `m_ctx.MessageStoreConnectString`. `showOpenBackup` returns if the path is empty. Otherwise it builds a fresh `MessageStoreReader` to get `messageCount()`, using -1 to mean "could not read" and swallowing the `Failure`. It computes owners as `m_gridSubscribers->RowCount() - 1`. The library's `onOpened` callback also builds its own reader from the connect string to fill `m_form.rsUsers`. So the banner mixes a store read with a grid-derived figure, and it repeats that store read every time it is called. The owner figure only matches the store if the grid holds exactly one extra row, which I would rather not rely on.

I want a single opened-backup value that the main window holds as `m_backup`. It carries the backup path, the store, a reader, and counts read once with a flag saying whether they are known. `importBackup` already builds one, attempts `readState()` quietly and hands it back in its outcome. So `ConnectToTARFile` should return an optional of it, and `onOpened` should receive it as a parameter. `Form_Load` stores it only when one comes back, so a failed or cancelled connect leaves `m_backup` as it was. `onOpened` assigns it first and then reads owners through `m_backup->reader()`, still wrapped in `runStep` with `reportLoadError`. `showOpenBackup` then returns when there is no backup, names the file from `backupPath()`, and appends messages and owners only when `stateKnown()`.

Keeping the connect-string approach and patching the owner count would leave the repeated store opens and the split state in place. The command-line commands (export, restore, extract) have the same scattering. They should take the same value from `commandBackup` and call `makeCurrent`, so the context strings stay in step for code that still reads them, such as `MessageActions` and `RestoreJob`. The `MessageStoreReader` include in this file can go once nothing here constructs one directly.

A test should pin down several cases. When the store cannot be read, the banner names the backup but shows no counts. When it can, the owner count comes from the store regardless of what the grid holds. Opening a backup from the library replaces the banner's backup and fills the subscriber grid. A connect at startup that yields nothing leaves the banner empty.